The "checkpoints match their table with any time slicing" tests share one probe runner across every slicing they try. A run can then probably be coloured by the one before it. Each slicing should run on its own, so a mismatch points at slicing alone.

Today each of these tests builds a single whole_run::runner from IRONBELL_PROBE_EXE before the check. The lambda handed to slicing_mismatches captures it by reference and calls r.run with the options for the requested slice count. slicing_mismatches probably calls that lambda once per slicing, so every run after the first goes through a runner that has already run. If the runner keeps anything between runs, and it probably does, the comparison against kExpected no longer tests slicing alone. I could add a reset to the runner or make run free of leftover state. But building a fresh runner inside the lambda for each call is the smallest fix and needs no new API. It may cost a little more per slicing, which I should check.

The same pattern appears in every such test: Flow, Enemies, Sides, Boss, Play, Moves, Pickups, Scenery, Attract, PlayerlessDemo, PlayOver and the terrain demo. All of them get the same treatment. The expected tables and scenery stay as they are. Each test should still yield an empty mismatch string for every slice count, now with each run started clean.